When a stamp with alpha is turned or scaled and then painted with the Kopie (Copy) blend, the random fill does extra per-pixel work. The resampler's output could go to the painter ready to use, without being converted back to straight alpha first. The fill should paint such stamps faster and look exactly the same, and stamps in every other case should behave as they do now.

Today the header's buildPiece always produces a straight-alpha piece. When turns() holds, resamplePiece is the last step before shiftColors, and paintPart then mixes each partly transparent pixel under Copy. I want the resampler to be able to hand back premultiplied pixels, which the Copy painter can use directly. So buildPiece takes a PieceAlpha. It defaults to Straight so that existing callers keep their behaviour. A new paintedAlpha(stamp, blend) decides the form. It answers Premultiplied only when the stamp turns, has no colour shift and the blend is Copy. A colour shift works on straight channels after resampling, and the other blends may expect straight input, so in those cases the answer stays Straight.

A small shifts() helper stops the hue/saturation/value test from being repeated in costlyToBuild. The fill has to carry the alpha per drawn stamp and build premultiplied pieces into a separate buffer, and it should probably still owe the straight piece_ at finish. The blend also now belongs in the draw key. Benchmarks should compare straight and premultiplied paint. Tests should pin down that both forms paint the same texture.